The playlist model tests still reach into two leftovers of the old list-view design. One is an external int16_t that a test binds with setCurrentIndexField and then watches to see where the playing song went. The other is the ListItems().Add(...).setSubItems(...) collection wrapper used to build rows. The model should own the playing position itself, and tests should set and read it directly on the model. Rows should be added through the shared test helper. The playlist open/save tests need to follow this, so they check the same rules through the model's own interface.

Today each test in this file that cares about the playing song declares a local int16_t, hands its address to the model with setCurrentIndexField, and later assigns to it or compares against it. That works only because the model writes through a pointer it does not own. The value's type leaks into every assertion as int16_t(n). The save tests build rows through the old item-collection API, ListItems().Add(count + 1).setSubItems(7, path), which only exists to mimic a control-style interface. The model is moving away from both: the playing row becomes state on ClipListModel, reached through setPlayingRow and playingRow. The collection wrapper is giving way to the addRow helper the other test files switch to. This file has to follow, or it stops compiling.

I could keep a thin shim that points the old field at the model's new member. But that preserves the dangling-pointer style the change is trying to end. It would also leave this file the odd one out next to the add-file, view and edit tests, which switch to the model accessors. So I replace every bound counter with calls on the model: set the playing row before the operation, then compare playingRow() against a plain int.

The behaviour each test pins must stay identical. In insertPositionAndClearList, a list file dropped at position 2 is appended rather than inserted, and the playing row stays 2. A media file opened at 2 with ClearList set is inserted, because ClearList means nothing for a media file, and the playing row moves to 3. Opening a list with ClearList replaces everything and resets the playing row to 0. In unopenableListChangesNothing, three things must leave both the rows and a playing row of 1 untouched with no recorder events: a missing list, a directory named like a list, and an upper-case missing extension. One subtlety: the old test seeded the counter to 1 before any file was opened and then set it again afterwards. Only the second assignment mattered, so setting the playing row once after the first OpenFile is equivalent.

For the save tests I keep the rows exactly as before: title empty, location in column 7, including an empty location and a UTF-8 path. So the written file stays the same CRLF-joined bytes, with a blank line for the empty entry. addRow(list, {}, s) appends at the end just as Add(count + 1) did. The atomic-replace test and the failure test each need only one row with a location, and the helper gives that without touching keys or sub-item bounds.

Elsewhere, the other test files drop their own counters and the key and collection tests, and their header comments are reworded. Whatever still calls setCurrentIndexField in application code probably needs a look too, but that sits beyond this file. Here the assertions should pin the playing row after each open and the exact bytes written by the save.